The database helpers only open SQLite files, and every caller has to manage a raw connection-name string itself: create it, clear it when opening fails, and remember to close it. Some installations need to keep their data on a PostgreSQL server instead, so the same code should be able to reach either a local file or a server. The connection should close itself when its owner goes away. There should also be a dependable way to group writes so they are rolled back unless explicitly committed. The existing rule still holds: a missing or non-database SQLite file fails rather than being created empty.

Today `OpenDatabase` takes a connection name and a path, checks that the file exists, adds a QSQLITE connection, and probes `sqlite_master` so that a file that is not a database is rejected. The caller picks a name with `UniqueConnectionName` and calls `CloseDatabase` later. `SharedState` shows the cost of this. It keeps `m_connectionName`, clears it when opening fails, and checks it in `textsDb()` and `CloseTextsDb()`. Any code path that forgets a step leaks a registered connection, and nothing here can reach a server.

I want one object per purpose ("texts", later an archive) that owns its connection name, closes and removes it in its destructor, and reopens cleanly because `open` closes first. A config value describes where the data lives: an engine, a path for SQLite, and host, port, name, user, password and a connect timeout for PostgreSQL. A `sqliteFile` shortcut keeps existing callers to one line. I prefer this to adding more parameters to the free function, since the bookkeeping is exactly what callers get wrong. Unique naming and removing a connection become private helpers. Opening first checks that the driver is available, so a missing QPSQL plugin gives a readable message instead of an obscure failure. `DbResult` itself becomes `[[nodiscard]]`, so any function returning it warns when the result is ignored. A transaction guard begins on construction, reports whether that worked, and rolls back in its destructor unless `commit` succeeded.

`SharedState` then holds the object, built with purpose "texts", and its open, close and accessor methods shrink to simple forwards. The header needs the new include. Tests should pin down three things. A missing file and a non-database file both fail and leave nothing registered. Reopening and destroying the object remove the connection. A guard dropped without commit leaves the data unchanged, and a committed guard keeps it.